When a program calls CoCreateInstance for the AMAudioData class with IID_IAudioData, the call fails with "class not registered". This breaks titles that use DirectShow multimedia streams to read audio. We want such requests to succeed and return a working IAudioData object, the same way ICreateDevEnum requests already do.

In the class table, row 7 (AudioData, IID_IAudioData) is a RowKind::Build row that logs "CoCreateInstance() - creating IAudioData object". Its provided-class slot is ProvidedClass::None, though, so no factory is ever attached and the request ends up as CLASSNOTREG. Row 8 shows the intended pattern: it names ProvidedClass::CreateDevEnum, and some module registers a builder through ClassTable_Provide. I'll follow that pattern. I'll add an AudioData entry to the ProvidedClass enum just before Count, point row 7 at it, and have the audio-data implementation register its factory. That keeps the class table free of implementation details. I won't special-case the IID somewhere else.

IAudioData carries a WAVEFORMATEX of the caller's choosing. So the movie's sound reader needs a way to produce interleaved PCM at any rate from 1 to 768,000 frames per second, with 1 or 2 channels and 8-bit unsigned or 16-bit signed samples. It should reject formats outside those bounds and keep the extraction position when the format changes between reads. In the class-table test, the row7 expectation changes from CLASSNOTREG to S_OK. Format support and the position behaviour across format changes probably deserve tests of their own.